Loading a large definition set spends too much memory and time on the list of filter titles. Every plugin's titles are appended as it arrives, so the list is copied again each time it outgrows its storage. Sorting then builds a second full copy of the list before swapping it in. On big sets this raises peak memory and adds needless copying. I want filterNames to end up the same as before: every title, duplicates kept, in the same stable sorted order, without those extra copies.

Right now addPlugin pushes each filter's title onto m_filterNames, so the vector grows plugin by plugin and reallocates at every doubling. finishLoad calls sortNames, which computes an `order` of indices with a stable sort over folded keys. It then moves the strings into a fresh `sorted` vector and assigns it back, so for a moment two full-size vectors exist. I can remove both costs. In finishLoad the full m_filters list is already collected, so I can clear m_filterNames, reserve exactly m_filters.size(), and fill it from each filter's title in a single pass. Then addPlugin no longer touches the names at all.

For the sort, `order[k]` names the source index for position k. I can apply that permutation in place, one cycle at a time. I hold the string at the cycle's start and pull each source into its slot until the cycle returns to the start. A finished position is marked by setting `order[at] = at`, so fixed points and finished cycles are skipped without a separate visited array. The stable sort that builds `order` is untouched, so ties and duplicates keep their relative order. I prefer this to sorting the strings directly because it keeps the cheap index comparison over the folded buffer and moves each string only once, save the one held at each cycle's start.

Two behaviours need care. Because finishLoad now clears and rebuilds m_filterNames, calling it again after more addPlugin calls must not duplicate titles. Between those calls, filterNames no longer lists the new plugins' filters, so the header comments on addPlugin, finishLoad and filterNames need to say that. Tests should cover sortNames on an empty list, an already-sorted list, a single multi-element cycle, several disjoint cycles, and duplicate names. They should also check that running finishLoad twice, with a plugin added in between, gives each title exactly once, in sorted order.